The management and storehouse reports print grain records from GrainInfoHS. A number in it that another program left malformed, such as text, full-width digits or a value out of range, is turned into some other number and printed anyway. Such a value should make the report refuse. The refusal should name the storehouse, the records window's box, the table and column, and the value as stored. A figure never entered should still print blank, as the window shows it.

This namespace already has `numberRule(column)`, which gives the value rule for a number column of GrainInfoHS by position and nullptr for a text or date column. A report reader still can't turn a position into a full ColumnRule: the column name, the caption of the records window's box, the table and the window. Without that it can't word a refusal like the one the records window gives. I'm adding `recordColumn(column)`. For a number column it returns a ColumnRule built from `kMoisture`'s table and window, the column's name and box caption, and `*numberRule(column)`. For anything else it returns nothing. I keep a position-indexed table of names and captions here rather than making callers assemble them, so the wording stays tied to the window's boxes. The last flag of the rule marks whether an empty value is acceptable. It is true for every column except position 0 (HouseNo), because an unentered figure prints blank and the storehouse number is always needed.

A position that has a number rule but no entry in the table also returns nothing. I should check that the table covers every column `numberRule` accepts. Tests should pin, for the management report, the stored form of the refused value, such as "abc" in GrainCount or Moisture. They should also pin the full-width "１２" in Moisture for the storehouse report, quoted exactly with its caption and column.